The scripted test prompter can answer message boxes, input boxes, file dialogs and the font and colour dialogs, but it cannot answer the page setup dialog or the print-range dialog of the print preview. The Prompter interface is gaining both dialogs, so every prompter has to provide them. Tests need to queue an answer for each, including a cancel, and later check what was asked: the printers offered, the page layout, and the page range. Without this, the print and page setup flows cannot be tested without a real Qt dialog.

Today ScriptedPrompter keeps a queue of Answer entries. Each entry is tagged with an AnswerKind and holds one slot per kind of dialog. Each prompt is logged as a PromptRecord carrying its PromptKind, caption, text, buttons and file request. Take hands out the next answer when its kind matches, and otherwise notes a problem and returns nothing. The Prompter base is getting pure virtual PageSetupDialog and PrintDialog, which take PageSetupRequest and PrintRangeRequest and return optional answers. So the scripted prompter stops compiling until it overrides them, and so does every other prompter.

I follow the existing pattern rather than inventing a second mechanism. I add PageSetup and Print to both PromptKind and AnswerKind. I give Answer two optional slots, pageSetup and print, so that a script can queue either a real answer or a cancel (nullopt). I also store the two requests in PromptRecord, so a test can inspect the printer list, the layout, or the page range it was offered. I add AnswerPageSetup and AnswerPrint builders that chain like the others.

Adding fields to the aggregates means every brace initialiser in the source file now needs the extra empty slots. The kind-name function also needs names for the two new kinds, so that mismatch notes read sensibly. The other Prompter subclasses also need overrides: the one that returns nothing, the logging wrapper that forwards, and the Qt one. Tests should pin down three things. A queued page setup or print answer comes back unchanged. A queued cancel gives nothing. Asking for one kind while another is queued records a problem, and the request lands in Asked().